When memory runs out or data grows past what a container can hold, users see the run-time library's own text, such as "std::bad_alloc" or "vector::_M_realloc_insert", instead of a readable message. Both cases should give plain explanations.

The function under test in currentMessage turns the exception in flight into a message. Today a std::runtime_error gives its what() text, including UTF-8, and anything unknown gives "unknown exception". A std::bad_alloc or std::length_error probably also falls through to what(), which holds only a class or internal function name. I want bad_alloc to read "There is not enough memory to finish this" and length_error "The data are too large to be held in memory". These are probably the failures a very large or deeply nested page can cause. Both derive from std::exception, and length_error derives from std::logic_error, so their checks must run before the general std::exception branch. Checking each type, not matching on the what() text, keeps this independent of the run-time library.

The tests add one row for each: a bare bad_alloc, and a length_error whose what() is "vector::_M_realloc_insert". The expected text must be the friendly sentence and never the class name. The runtime_error row and the "anything else" row stay unchanged. This pins the order of the checks.